The commission detail dialogs for a sale and for a store draw their grids badly. In the sale dialog, the group title "Toplam Komisyon Detayları" is crammed into the second column's own title instead of standing over the whole grid, and the other two grids have no group title at all. Each grid should have one upper title spanning its four columns, with every column's own title under it, whole and unclipped. All four columns should fit in view without scrolling. The store dialog's grid needs the same treatment, so the dialogs read as designed.

Today the sale dialog's three grids, KomDtyGrid, KrdKomDtyGrid and DBGridEh1, are plain QTableViews as far as the test knows. Its helper firstColumn takes a QTableView and reads the grid's model directly. The only header check asserts that column 1's title is "Toplam Komisyon Detayları\nTahakkuk Eden Komisyon Tutarı". So the group caption is fused into one column's title as its first line. That is a workaround: the other three columns look unrelated to the group, and the credit and refund grids carry no group caption at all. The read-only colour check covers only the first two grids.

What I want is a real band: one upper title over the four columns, and each column titled only by its own name. I could put a label above each grid, but that label would not follow the columns and would not scroll with them. The grid component in the project already has a banded header, so I rely on it. The dialogs' grid members become platform::ui::GridView. The test then reaches the model through table()->model(), and firstColumn changes its parameter type accordingly. The forms themselves still need to declare the grids as GridView, give each grid its band, and size the columns. I'll have to check those changes against this test.

For the sale dialog, I'll loop over the three grids with their upper titles: "Toplam Komisyon Detayları", "Kredi Komisyon Detayları" and "İade Komisyon Detayları". I'll assert that bands() is exactly that one title and that bandCaption(c) returns it for every column, so no column falls outside the band. The column titles must be "Komisyon Alanlar", "Tahakkuk Eden Komisyon Tutarı", "Hak Edilen Komisyon Tutarı" and "Döviz". These long titles will probably wrap onto two lines in the header. To keep the test from depending on where the line breaks, I'll replace newlines with spaces before comparing. The background colour check, QColor(240, 251, 255) at row 0, column 3, now runs for all three grids, the refund grid included.

The model checks alone prove nothing about what the user sees, so the test also shows the form and measures the header. Each section must be at least its sectionSizeHint, so no title is clipped. The sum of the sections must be at least the advance width of the band text, so the band title fits over the four columns. The same sum must not exceed the viewport width, so all four columns are in view. I check this only on KomDtyGrid. I expect the other two grids to be laid out the same way, but that is an assumption. I'll also save a screenshot through testsupport::saveScreenshot for visual review.

The store dialog, TMgzKomDtyForm, has a single grid. It gets the band "Komisyon Detayları" and the same rule that the four columns together fit the viewport. That test reads columns 2 and 3 through firstColumn for earned amounts and currencies, so the helper's new signature has to serve it as well.

One edge case is that sizes are only meaningful after show(). That is why show() comes before the measurements in both tests, while the model-level checks could run without it. Fonts can differ between machines, so I compare against size hints and font metrics rather than fixed pixel widths. Cikis->click() still closes the sale dialog and returns its result as before.